The main window holds its subsystems in an untyped bag and finds them by type through dynamic_cast. Its shell sequences reach those subsystems through a long row of std::function hook slots that the wiring code fills in. The window also exposes its whole form as a public, mutable `ui` member. This hides the dependencies. For example, the jobs wiring only works if the search part happens to have been added earlier, and if it was not, nothing is connected and nothing reports it. I want each subsystem owned under its own name, with the dependencies explicit and checked by the compiler, and the form read-only to outside code.

Today the jobs wiring calls f.AddPart to stash a TJobList, a TDownList and a TJobCreation in the window's generic parts_ vector, and gets raw pointers back. It finds the search controller with f.Part<TSearchPart>(), which walks the vector and dynamic_casts each entry. If no TSearchPart is there, the whole Act_Down and songsChosen block is skipped without a word. The same wiring also assigns hooks on the window: jobsRunning, runningJobCount and createDeleteDialog. createDeleteDialog builds a TFrm_del through AddPart and hands it to the download list.

The root problem is that the window plays two roles: it is a service locator and a bag of callbacks. Nothing states what depends on what, so the order of the Wire calls is an unwritten contract. Reaching into `f.ui` from outside also lets any Wire file modify the form. The header is moving to a typed MainParts struct (app/MainParts.h), which the window adopts through AdoptParts and exposes through Parts(). Sequences that need a subsystem will emit signals that the Wire step connects, instead of calling hook slots. The form will be reachable from outside only as const through Form().

That changes the shape here. WireJobs takes a MainParts& next to the window. It stores the job list, the download list and the job creation in the named members p.jobs, p.downloads and p.creation, and it keeps the raw pointers locally for the lambdas. The search controller comes from p.search.get(). That turns the search dependency into a plain requirement rather than a lookup that might fail: WireLists has to fill p.search before WireJobs runs. Otherwise the connects get a null sender or context and fail, which is at least noisier than a silent skip. I'm choosing a typed struct over keeping Part<T>() with an assert because the struct shows in one header what the window owns, and it drops the dynamic_cast scan.

The jobsRunning hook goes away. runningJobCount stays as it is, and I still need to check whether anything read jobsRunning that should now use the count or a part directly. createDeleteDialog also goes, but the delete dialog still has to be created somewhere and handed to list->SetDeleteDialog. That has to move into the new start-up path, probably signal-driven or done when the parts are built. I need to confirm that it lands in the same order relative to the wait window, which the old comment put right after the delete dialog. The ui alias becomes `const Ui::TFrm_Main*` from f.Form(). That works because the Wire code only reads the widget pointers. The pointees stay non-const, so the connects and lv_down hand-offs still compile.

Ownership matters at shutdown. Before, the window destroyed its parts_ vector. Now MainParts owns them, so I need to make sure that the job list, which receives the Ended connection for SongPartFile::RemoveAllAtExit, still lives until the window emits Ended, and that MainParts is destroyed in a sensible order. For example, creation depends on jobs, and downloads holds a pointer to jobs, so the jobs member should be declared before the members that use it. The message handlers capture the raw jobs pointer and carry the same lifetime assumption.

Other files follow the same move: WireLists takes MainParts, the tests switch from f->ui to f->Form(), and everything else that used AddPart, Part or a hook slot has to be converted. A test should build the window, create and adopt the parts, run the wiring, and then check several things: that triggering Act_Down reaches the search part's ChooseSelectedSongs, that a songsChosen emission produces jobs through TJobCreation, and that the delete dialog is attached to the download list after start-up. A window built alone should report no parts from Parts().